Text fields converted to numbers or booleans strip surrounding blanks with a rule private to the field code, which covers plain spaces only. Conversions of stored text should all treat surrounding blanks the same way, including the new reading of last-modified dates.

Today `textToNumber` and `Field::asBoolean` both call a file-local `trimmed`. It strips only the ' ' character from each end and returns an empty view when nothing else is left. That rule lives only here. The last-modified date reading I am adding in the time-stamp code uses a regex that allows `\s*` around the value, so it already accepts a wider set of surrounding whitespace than these conversions do. Rather than copy another private helper there, I am moving trimming into a shared `trimBlanks` in `blank_trim.h` and calling it from both conversions. That gives one definition of "blank" to maintain. I still need to check whether its set matches what the date regex accepts.

The behaviour after trimming does not change. An all-blank string still becomes empty, and `textToNumber` still rejects empty text through its `text.empty()` check. `asBoolean` still compares case-insensitively against "true". Tests should pin down padded numbers and booleans, blank-only text being refused as a number, and whichever non-space blanks `trimBlanks` is meant to strip.